When a fleet is started before its instruments are in maintenance mode, there is no way to have it wait for them. It also cannot show which instruments are being waited for, why, or how long. Users want `--wait` (for example `--wait 30m`, at most 24h) so that check and run wait for each instrument to become ready. The fleet's live screen and printed lines should say what each instrument is waiting on and for how long. Once an instrument's run ends, its remarks should record the time it was waited for.

Today `InstrumentStatus::remarks()` lists only the halted state, the time scale when it is not 1, and an incomplete log. An instrument's end carries nothing about waiting. For a fleet waiting on maintenance mode, the end needs `end.waited`, and I add "waited" plus `TerminalText::duration` to the remarks only when it is above zero. That way, runs that never waited read exactly as they do now.

The "waiting for maintenance mode" text, with the latest reason appended when there is one, is needed in two places: the live screen line (with elapsed time from `waitingSince`) and the followed lines on a `waiting` event. So I put it in `waitingText()` on the status instead of writing it twice. An empty reason must not leave a dangling colon. The status presumably needs `waiting`, `waitingSince` and `reason` fields set from events; that header and the event handling still need a look. Tests should cover the wait column in remarks and the three-way ordering of running, waiting and queued instruments.